When the SD card refuses a write with an I/O error, the logger seems to treat that block of lines as written. At best the block is written again only when some later line happens to push it out; at worst it is lost. On a dashcam the last lines before a fault or power cut are the ones that matter most. A refused block should stay pending and reach the card exactly once, as soon as the card accepts writes again, even if nothing new is logged. This needs a test that simulates a card failing writes.

The test harness already simulates a card that stops answering. The binary links with --wrap=open64,--wrap=pwrite64. While a "card.hangs" marker sits in the sandbox's host folder (DASHREC_HOST_DIR), every open and write of a file on the card waits. Hang() and Answer() create and remove that marker, and TearDown() calls Answer() so every case ends with the card answering. What it cannot simulate is a card that answers with an error, so nothing pins down what the logger does with a block whose pwrite fails.

I suspect the logger advances past a block once it has tried to write it, whether or not the write succeeded, or retries only when a new Print arrives. I still need to check the logger's flush path to confirm which. Either way, a write the card refused has to count as not written, and the logger has to retry it on its own schedule, not wait for the next line.

For the test seam I'll follow the existing pattern: a second marker, "card.fails", in the same host folder, checked in __wrap_pwrite64. The wrapper already resolves the descriptor's path through /proc/self/fd. After WaitWhileTheCardHangs, if the path is on the card (OnTheCard) and the marker exists, it sets errno to EIO and returns -1, as a real card I/O error would. Only pwrite fails; open still succeeds, because a card that stops taking writes usually still lets files open. Files off the card are untouched, so the test's own reads and marker handling keep working. A file marker is better than an in-process flag because it matches how hangs are driven, and it can be flipped from anywhere the hang marker can.

Edge cases: TearDown must also unlink the fails marker, or one failing case would poison every later one. Unlinking a marker that isn't there is harmless. The fails check sits inside the readlink branch, so a descriptor whose path can't be read falls straight through to the real write. The header comment should describe the new marker next to the hang one.

The test creates the fails marker, prints one line, and forces WriteCurrent. It then checks that the card's log does not hold "}[Test]refused first\r\n". Next it removes the marker, prints nothing more, and waits up to HANG_BOUND_MS for that line to appear exactly once. Requiring one copy pins both sides: the block is retried without a new line, and a retry is not duplicated.